A location's text form is meant to be UTF-8, and the header says so. But a location built from a path that is not UTF-8 text breaks that promise. On POSIX, for example, a path holding a byte like 0xFF gives back its raw bytes. Those bytes then end up in messages and output as invalid UTF-8. Such a location should instead give readable UTF-8 text, shown the way the launcher displays paths elsewhere. Two distinct paths must still never compare equal just because their displayed text matches.

Today `SourceLocation::text()` calls a local `path_to_utf8` that sits in this file's anonymous namespace. On POSIX it returns `p.native()` unchanged, so the path's bytes pass through whether or not they are valid UTF-8. On Windows it goes through `u8string()`, and I would need to check how that behaves for UTF-16 that is not valid Unicode. The file also keeps its own `path_from_utf8`. I want one shared conversion, so I will drop both local helpers. `parse` and `resolve` will use the `text::` versions. `text()` will take `text::path_to_utf8`, which returns an optional and is empty exactly when the path has no UTF-8 form. When it is empty, `text()` falls back to `text::display_path`. That way `text()` always returns UTF-8, and the few paths that are not text read the same as they do everywhere else paths are shown.

The catch is equality. `operator==` currently compares `is_url()` and then `text()`. Once `text()` is lossy, `a/\xFF` and `a/\xFE` both display as `a/` followed by U+FFFD, so they would compare equal. So I will change `operator==` in the header. URLs still compare by their serialization. Paths compare by `native()`, which keeps exactly the distinction that `text()` loses. For valid UTF-8 paths this should give the same answer as before. A path and a URL with the same text still differ, because `is_url()` is compared first. The header comment on `text()` also needs to mention the fallback.

A test should pin down four things:
- a path built from `"a/\xFF"` has text `"a/\xEF\xBF\xBD"`;
- its text is the same as that of `"a/\xFE"`, yet the two locations are not equal;
- the same `"a/\xFF"` path is equal to itself;
- `must_parse("a/b")` is not equal to `must_parse("file:///a/b")`.